On a desktop with a mouse, the date-and-time wheel columns (day, hour, minute, day period) do not react to the scroll wheel in a sensible way. They should move one entry per notch. Turning away from the user should go to the entry before, as the Up key does. Hours and minutes should wrap around, and the day and the day period should stop at their ends.

Today the model has no idea of wheel input. It can only `select` an index. Touchpads and high-resolution mice send angle deltas much smaller than one notch of 120. Taking each event as a step would make scrolling jumpy on those devices. So I keep a remainder per wheel in a small array sized for the four wheels. Once the remainder reaches whole notches, I turn them into a new index counted back from `currentIndex`. A turn in the opposite direction clears the remainder instead of paying it back first, so a reversal responds at once. When no whole notch is reached, or the wheel has no entries, the function returns -1. Hour and Minute wrap with a positive modulo, and the others are clamped to the range 0 to n−1.

Keeping this in C++ means the QML side only forwards the delta and selects the index it gets back. That QML handler probably still needs wiring. Tests should cover one notch in each direction, two half notches adding up to one, a half notch alone doing nothing, three notches at once, minute wrap from 0 to 59, and the hour, day and day-period columns.